Several object source files each carry their own private copies of the small routines that read and write stored parameters from an archive: 32-bit integers into int or unsigned parameters, three-float vectors, and colours with their transparency. The copies differ in names and in small details, such as whether a read notifies. That makes the record format easy to break by accident when one copy is changed. I want a single shared set of these routines that every object uses, with archives reading and writing exactly the bytes they do today.

In the particle generator file the anonymous namespace holds five archive helpers. ReadColour reads an unsigned value and an int transparency, stores the value quietly, then calls transparency.Set so the alpha byte follows. WriteColour writes the same pair. ReadIntParam handles MediaParamT<int>, ReadUnsignedAsInt handles MediaParamT<unsigned>, and ReadVectorParam goes through ReadVector3. Every reader starts from the parameter's current value, so a failed read leaves it as it was. The discharge bolt, flow, sprite system and falling stars files repeat the same pattern under other names: ReadVector and WriteVector, ReadIntInto and WriteUnsignedAsInt, another ReadUnsignedAsInt, and ReadStored and WriteStored with a notify flag.

These copies are the same logic written out several times, and they have already drifted. The falling stars version can notify and the others cannot. One copy reads a vector through ReadVector3 while another reads three floats by hand. Flow's and falling stars' copies take MediaParamTB<unsigned> and the others take MediaParamT. If someone fixes one copy, the rest are left behind.

I will put a shared header under core/params, StoredParams.h, with ReadStoredInt, WriteStoredInt, ReadStoredVector, WriteStoredVector, ReadStoredColour and WriteStoredColour, and include it in each of these files. ReadStoredInt has to accept int and unsigned targets, both MediaParamT and MediaParamTB, plus an optional notify flag that defaults to a quiet Store. Falling stars passes true or false explicitly, and everyone else relies on the default. The falling stars write path passes an unsigned from Get, so WriteStoredInt takes a plain value and does not need the parameter itself. I could instead move one of the existing copies, for example falling stars' ReadStored, and widen it. I prefer clear names grouped by value type, because call sites then read the same everywhere.

The behaviour has to be kept exactly. ReadStoredColour must still store the colour value without notification and set the transparency through the setter, or the alpha byte goes stale. Going between unsigned and int has to keep the bit pattern, as the static_casts do now. Integers are written with WriteInt and vectors as three floats in x, y, z order. Each reader must seed its local from Get before reading, so a short archive keeps the old value. I am leaving alone the fields that deliberately go through Set with custom handling, such as origin life and clock and the transparency block in DS_BaseSpriteProp. The direct archive.WriteInt calls for blend mode and the mirror flags are fine as they are. The version branch that stores 0 into the mirror flags for older records also stays.

Some call sites change too. ReadStoredInt goes in place of the int and unsigned readers in the generator, origin, sprite system, bound control and flow code. ReadStoredVector goes in for the static, origin, string and discharge vectors. The colour pair goes into DS_TexParticleGenerator. The old anonymous helpers go once nothing calls them. The remaining manual three-float and ReadVector3 sites, like the centre in DS_StatBaseFXCtrl, probably deserve a look later. They are out of scope unless they are identical.

Tests should round-trip each affected record type and compare the bytes against archives written before this refactor. A colour read should show the alpha byte matching the stored transparency. A version-1 texture generator should come back with both mirror flags at 0. A truncated archive should leave int, unsigned and vector parameters at their previous values. Falling stars parameters read with notify should update their scaled values at once, and the others should not.